The SNMP command-line tools (pxwalk, pxget, pxgetnext, pxset) are too limited. pxget and pxgetnext read one OID per run. pxwalk always walks the whole MIB. pxset cannot say what type a value has. An option's value must be glued to its letter. There is no help request. A proxy that wants a user and password cannot be used, and its wait for the agent cannot be tuned.

I want:
- several OIDs per get or get-next, printed in the order given;
- a subtree for walk;
- a type for set;
- -u user:password or PARLANE_AUTH;
- -t seconds;
- -h or --help that prints the usage and succeeds;
- clear messages for bad arguments and for credential failures.

Today the file scans its own arguments in ScanArguments and ApplyOption. Options are glued to their letter. Numbers go through strtol, so garbage quietly becomes 0, and every unknown letter is only noted. Perform then takes positional[1] as the one OID. Get prints that OID and its value. Get-next removes the "community" parameter and the OID, then prints whatever parameter is left first, which only works with a single OID. Walk calls Walk() with no root, so the whole MIB comes back. Set adds the value with no type. There is no exit-0 help path: too few arguments always prints the usage and returns -1.

Reading the arguments is now a bigger job. It has to handle values after a blank, "--", "-5" as a value rather than an option, -h alone meaning help, ranged port and timeout numbers, and notes kept in argument order. So I am moving it into a separate command-line reader. This file keeps the order of reactions. Help prints the usage and returns 0. A line that is too short prints the usage and returns -1. Next come the notes, then an error line, and then "Missing mandatory arguments" with the usage. The usage text moves out with the reader, and the tests' expected usage gains the subtree, types, OIDs and options lines.

For several OIDs I could add them all to one request. But the batch services take at most eight, so ReadVariables sends them eight to a request. Before each request it calls RemoveAllParameters, because the previous request's bindings are still there. That call probably clears the community as well, since the old code had to remove a "community" parameter, so I set the community again for every batch. I collect every line and print only after all requests have answered, so a failure in a later batch prints no partial list. For get-next I can no longer rely on parameter order. I look up the reply binding for each OID with ReplyBindingFor, and print an empty pair when there is none, so each input still gets one line in order. That method, Walk taking a root, SetVariableType, UseCredentials, SetResponseTimeout, GetErrorDetail and IsCredentialsMessage all need a look in SNMPObj and the proxy connection to make sure they exist and behave as I assume.

Walk records now print their "type" pair first and skip it among the rest, so every record starts the same way whatever order the parameters are stored in. Set takes the first OID, the value and a type string. The reader probably turns snmpset's letters or a -t type name into that string, so a set with "s" or a MIB-typed name gets the right type.

Errors: I move the SNMPObj into Run, which keeps the object alive past the catch. When the object has a detail sentence I print that instead of the raw message. For a credentials message I add a hint. If -u or a non-empty PARLANE_AUTH was given, the hint says to check it. Otherwise it says how to supply one. The timeout is narrowed to unsigned short, and the reader's range of 1 to 65535 keeps that cast exact.

Tests should pin down several things:
- -h, --help and -h among other words all print the usage and exit 0.
- Multiple OIDs print one line each in the order given, including more than eight.
- A failing batch prints no partial output.
- A subtree walk prints only that subtree.
- Set accepts a type letter.
- The credentials hint changes with -u or PARLANE_AUTH, which is why RunTool needs an environment parameter.
- Bad numbers and an option missing its value produce the error line.